The plain strip cleaner and the ISSE block path each repeat the same branching on lane width, choosing between the 8-bit and 16-bit search, lookup and decision entry points. The ISSE path also has its own private search helper. Each copy has to be kept in step by hand. The choice between the two lane widths should live in one place that both paths share, and behaviour must stay the same.

Today `clean_strip` branches with `if constexpr (sizeof(T) == 1)` three times per tile. The first branch picks `search_tile8` or `search_tile16`. The second picks `look_up8` plus `decide_tile8`, or `look_up16` plus `decide_tile16`. The ISSE file does the same thing: it has a local `search(call, job, out)` template taking an `IsseCall`, and `decide_blocks` has its own inline lookup-and-decide branch. I want two templates in the shared header next to `lookup_job` and `decision_job`. They take the `SearchPrimitives` directly rather than a whole call object, so the plain and ISSE call types can both use them. The ISSE-only `search` helper then goes away, and its two callers move to the shared one.

I keep lookup and decide together because they always run back to back, lookup first. `match_entries8/16` and `record8/16` differ between the two paths, so those stay as local branches. Dispatch still depends only on `sizeof(T)`. The order of calls and their arguments must not change. The existing 8-bit and 16-bit output comparisons for both paths should show the results are bit-identical.